File descriptors in the platform layer are owned by convention only. Pipe ends, the lock on a served pipe name, process handles, standard-handle copies and the launch report pipe all keep raw integers and close them by hand. Every early return, retry loop or failed allocation has to remember to close, and some of these paths already carry extra cleanup just for that. This is fragile and can leak or double-close. Each descriptor should belong to exactly one object and be released exactly once on every path. Pipe behaviour must not change: a close still wakes threads blocked on the end.

Today `PipeEnd` keeps the connected socket as a plain `int fd_`, with -1 meaning not connected. The constructor takes a bare `connectedFd` and becomes its owner only by agreement. The destructor closes it if it is not negative, and `CloseConnectionLocked` runs `shutdown(fd_, SHUT_RDWR)`, then `close`, then sets -1. `WaitDescriptorLocked` returns the raw result of `fcntl(fd, F_DUPFD_CLOEXEC, 0)`. `Read` and `Write` then hand that number to `waitFd.Reset` and test `Get() < 0`. So the wait copies already have an owning wrapper, `UniqueFd`, but the descriptor they copy does not.

The trouble is that ownership lives only in comments and in matching `close` calls. The constructor's `int` signature says nothing about whether the caller may still close the number. If creating the `PipeEnd` fails before the constructor runs, nothing closes the socket unless every caller remembers to. Storing `fd_` as a `UniqueFd` and taking `UniqueFd connected` by value puts ownership in the type. It probably also means a caller that moves its owner into `make_shared` keeps the descriptor until construction actually takes it, so a failed allocation no longer leaks it.

I could instead keep `int` and add more careful `close` calls, but that is the same pattern that caused the problem. A shared owner is not needed, because only the `PipeEnd` should hold the socket. A move-only owner fits, and it matches how `waitFd` is already handled. `WaitDescriptorLocked` should return the owner directly so the duplicate is never a loose integer. The call sites then become a move assignment and a `Valid()` check, and `FailWithErrno` still sees the `errno` left by `fcntl`.

Several details need care. Closing alone does not wake threads polling on duplicate descriptors. The socket stays open through those copies, so `shutdown` must stay explicit and must happen before `fd_.Reset()`. I keep a comment saying so. The explicit `close` in the destructor goes away. The member now closes after the destructor body has retired any pending operation and detached it from its event, which is the same order as before. `StandardHandleFd`, `StartPendingLocked` and `PeerGoneLocked` only borrow the number through `Get()`, and none of them may close it. Every `fd_ < 0` test becomes `!fd_.Valid()`, so `ReceiveNowLocked` and `Write` still report `NotConnectedError()` after a close.

Other code has to follow. The header needs the member type, the constructor signature and an include of `platform/unique_fd.h`. Every place that builds a `PipeEnd` must pass an owner, including the pipe name code after connect or accept, which still needs a look. The same cleanup applies elsewhere. `TakeNameLock` should return an owner, which lets its retry loop drop the hand closes. `PipeName` should hold its lock and listener as owners while still unlinking both paths in its destructor. `ProcessObject` should keep its pidfd as an owner and move it into the reaping thread. `GetStdHandle` and `CreateProcessW` should manage their copy and report pipe the same way, which probably means `FileObject` takes an owner too.

Tests should check several things. Read and write on a closed end return the not-connected error. A thread blocked in `Read` or `Write` on one end wakes when another thread closes that end. Repeatedly creating, closing and destroying pipe ends, including through failed `WaitDescriptorLocked` and constructor paths, leaves the process's count of open descriptors unchanged. A second server for a name that is already held gets `ERROR_PIPE_BUSY` without leaking the lock file's descriptor.